The recording renderer used by the tests logs its calls in two different ways. Most overrides go through one small helper, but every override that needs to keep its arguments builds the log entry by hand, repeating the same four-field layout each time. That makes new recording overrides tedious to write and easy to get wrong. Tests also each write their own loop to turn the call log into golden text. I want any override to record its name plus integer and float arguments in one short, uniform line, and the log to be simple for tests to print.

Right now the private `Note` helper only takes a name and pushes an entry with empty int, float and trailing fields. Overrides that need their arguments, such as `SetClipRect`, `FillQuad`, `DrawRect` and `DrawTextAligned`, skip it and call `calls.push_back` with a full brace-initialised entry. The fourth field is always `{}`, and several of them spread a one-line body over four lines. There is a second overload, a template `Note(name, result)`, that records the name and returns a canned value for getters such as `GetTextWidth` and `Present`.

I'll extend the plain `Note` to take an optional `std::vector<int>` and `std::vector<float>`, both defaulting to empty, and move them into the entry. That keeps every existing `Note("Foo")` call working and lets the argument-recording overrides become one-liners. I'm adding `<utility>` for `std::move`. Another option would be a variadic template that sorts arguments into ints and floats by type, but explicit braced lists are clearer and match how the entries are already laid out. In `FillQuad` I'll copy `topLeft` and `bottomRight` into local `Vector2` values first so the float list stays readable.

I need to be sure overload resolution stays sane. Calls like `Note("SetClipRect", {x0, y0, x1, y1})` pass a braced list, which a template parameter can't be deduced from, so they land on the vector overload. `Note("GetTextWidth", 0)` and `Note("Present", false)` still pick the template, because it is an exact match and a `vector<int>` can't be built implicitly from a plain `0` or `false`. Inside the template, `Note(name)` resolves to the defaulted overload as before. `DrawTextAligned` puts a `bool` into an int list; that's a promotion, not narrowing, so the braces accept it. `FillQuad` shifts and masks `rgb` into ints and passes `alpha` and the quad's corner coordinates as floats. That holds as long as `Vector2` components are floats, which I should check. `DrawLineAlpha` records both kinds of argument too, and I'm leaving it on its direct `push_back` for now.

The world-objects golden test currently loops over `screen.calls` and prints each name followed by its ints and then its floats, one call per line. That should become a single call on the renderer that returns the same text, so other tests can reuse it. The new text must print exactly what the loop printed: same order, same space separators, same stream formatting for floats, and a newline per call. Otherwise the golden file changes for no real reason.

For testing, the existing `every_kind_drawn` golden comparison is the main guard. It should pass unchanged, which shows that the recorded arguments and the printed form are the same as before. A quick check that a getter like `GetTextWidth` still records its name and returns its canned value would confirm the template overload is still the one being chosen.